The message-table source parser accepts two inputs that yield broken output. Raw control characters inside quoted strings are taken as-is, and a NUL truncates the text for readers that stop at one. Table names starting with "#" cannot be located by resource lookup. Both should be rejected with clear errors.

In the quoted-string reader, any character other than a backslash goes straight into token.text. A raw NUL or other control byte in the source therefore lands in the message. Any consumer that reads up to the first NUL would see a shortened string. I'll reject bytes below 0x20 except tab. Tab is still allowed because it is harmless and common in source text. The error tells the user to write the escape (\t, \r, \n) instead. The cast to unsigned char matters: without it, bytes above 0x7F would be negative when char is signed and would be wrongly rejected.

For the table name, the code already rejects an empty name. FindResourceExW treats "#<digits>" as a numeric ID, so such a named resource could never be found. I'll reject any name with a leading "#", which is simpler than checking for digits after it and loses nothing useful.

Tests should check that a literal NUL, CR and other control bytes fail while tab and the escaped forms pass, that high-bit bytes still pass, and that "#1" and "#abc" are both rejected as table names.